When a log row's time cell cannot be read as a time, the error message quotes the whole cell and the column name verbatim. A huge or damaged cell floods the message. Failure messages should quote such text cut down to a short, readable length.

In LogImport::convert, when clock.timeOf fails, the Malformed failure passes the column's name and QString::fromUtf8(timeCell) straight into "%1, column %2 (%3): \"%4\" is not a time". Nothing bounds either string, so a cell thousands of bytes long, or a long column name, lands whole in the message. The same unbounded quoting happens in the map reader's messages, so one shared helper that quotes at most 80 characters and ends a cut with "…" fits better than cropping inline here. That helper, quotedInMessage, lives beside the import source declarations so this file and the map reader both use it.

I wrap both the column name and the cell in it; row place and column number stay as they are. A separate cap in the delimited reader probably stops cells past 64 KiB before they get here, but a 5000-byte time cell still passes that cap and needs cutting. A test should feed a 5000-character time cell and expect the message to end with exactly 80 characters then "…" before "is not a time".